Each generation step builds its change record in brand-new storage. The storage grows as changes come in, and when the step ends it may be copied again to trim it down. On busy patterns this means repeated allocation and copying on every step. Steps should reuse working storage between generations, while the records kept in history still use no more memory than their contents need.

At present `LifeEngine::Step` creates a fresh `ChangeRecord` on each call and lets `plane_.Step` fill it. That record starts with no storage, so `Grow` reallocates as it fills. Then `Seal` frees the storage if nothing was written, or copies into an exact-size buffer if capacity exceeds `used_` by more than an eighth. So a large step pays for every growth plus possibly one more copy. I'll keep a long-lived `written_` record in the engine and empty it at the start of each step with `Restart`. `Restart` clears `used_`, the death and birth counts, `lastX_`/`lastY_` and `unchangedSteps`, but keeps the buffer and its capacity. The history then gets a `Copy()` sized exactly to `used_`, with no buffer when `used_` is 0.

I could have moved the record into history and grown a new one each time, but that brings back the reallocations. `Restart` must reset everything the writer relies on for encoding, or the next step's encoding would be built on the previous step's last position. Tests should check that consecutive steps give the same changes as the other engine, including empty steps.